The full view shows a picture in its own window, but it does not always open cleanly. If the user minimises or maximises it and then asks for the full view again, it should come back neither minimised nor maximised. That should hold whether the window was left open or closed by clicking the picture. Today only the very first opening is checked. The limit on how far the user can grow the window by hand is also wrong: it should be the screen plus the room the scroll bars take beside the picture, not the window's present size.

The existing full-view test opens the window once and checks that its state has neither Qt::WindowMinimized nor Qt::WindowMaximized. That says nothing about a second opening. The full-view window is probably reused between openings, so a minimised or maximised state the user set could carry over when Button2Click shows it again. The code that shows Form3 still needs a look to see whether it clears those bits before showing. I am moving that check out of the general test and into a data-driven test of its own. It covers both states, each with the window left open and with it closed in between through Image1Click. Closing and leaving open may reach the show path differently, so both need covering.

In the new test, after setWindowState I first confirm that the chosen state actually took hold by masking windowState with it. Without that, a platform that quietly ignores the request would make the test pass for nothing. The final comparison masks only the minimised and maximised bits, so active or fullscreen flags do not decide the result. It also checks isVisible, because a restored state does not matter if the window stays hidden.

The second expectation concerns maximumClientSize. At present the test pins it to Form3->size(), the size the window takes when fitting the picture. That caps manual growth at whatever the last fit produced, and it should not. The intended limit is the screen size the test already uses, plus the margin Qt's own layout gives around the viewport for the scroll bars and frame. I compute that margin as Form3->size() minus viewport->size(), rather than hard-coding a bar width, so it follows the style in use. The code that sets the maximum probably has to change to match this. The test pins down that relationship exactly: screen plus the non-viewport room.